The test bench window still leans on MIDI state that used to be global to the process. That state now belongs to an owned port object. The bench has to own its own MIDI ports with the fake service and hand them to the form. Tests also need to reach the same input set that the service's callback delivers to. This keeps bench tests independent of each other and of process-wide state.

Until now the MIDI module kept its sets in process-wide globals: PublishedInput, PublishedOutput, a ModuleState and LastDeviceCheck. The bench could build a TForm1 over the fake service and let the form find the sets through those globals. Those globals are going away. MidiPorts now owns the service and both sets, and OpenInput passes a MidiInputTarget carrying the TMidiInput pointer. So the bench needs its own Ports member, and tests need an Inputs() accessor that returns Ports->InputPorts(), the very object the callback receives. The form header has also moved under ui/, so the include path changes with it.

Member order matters here. Ports must be declared before Form so that Form is destroyed first. DeviceLink's destructor closes any open input ports through ExistingInputPorts(), and that needs MidiPorts to still be alive. The raw Service pointer probably refers to the fake inside the service that Ports owns. If so, its lifetime now follows Ports, and the constructor in the bench's source needs a look to build Ports from the fake and pass it to TForm1.

Tests should check three things. Injecting through Midi().Inject reaches the handlers on Inputs(). Tearing down a bench with ports still open runs cleanly. Two benches made one after another share no state.